Today the send-message dialog does not remember who the user last wrote to. The main window holds that name, learns it through a "sent" callback, and hands it back every time the server's name list arrives. As a result, the remembering of one dialog's choice is spread across the main window.

The send dialog should own and remember its last correspondent and preselect that name when the list comes in. The main window should still be able to reset or set it.

Right now TFormSentMSG::AddNames takes a lastCorrespondent argument from its caller. Button2Click reports each successful send through events_.Sent(recipient), probably so the main form can store the recipient in its LastCorrespondent field. FormActivate clears that field on the first activation. So the state really belongs to the dialog but lives in the main form. The main form only has a say when it resets the name, or when it sets it from an incoming message, since the header describes it as whom a message last came from or went to.

I'll give the dialog a lastCorrespondent_ member. Button2Click assigns the recipient to it before closing, and AddNames compares each item against it. For outside callers I'll add LastCorrespondent() and SetLastCorrespondent(). That lets me drop the Sent event and the extra AddNames parameter, and I'll remove the Sent wiring wherever it is hooked up. The main form's first activation then calls SetLastCorrespondent(""), and the NameList dispatch branch stops passing the name. The selection loop and the focus check stay as they are.

Tests should pin down these behaviours:
- After a send, the next AddNames preselects that recipient.
- An empty name selects nothing.
- The own nickname is still excluded.